The death test for display data read through a symlink to /dev/zero fails when the suite is built with AddressSanitizer. The child process caps its address space, and the sanitizer's own reservations need more than that cap. The test should run under sanitizer builds as well.

In the EXPECT_EXIT child, the test points dispdata.bin at /dev/zero. It sets RLIMIT_AS to 768 MiB (rlim_t(768) << 20) so that a reader which keeps slurping the endless file hits a memory failure rather than running forever. It then checks that factory_memory still gives the builtin arp(6, 3) value. Under AddressSanitizer the runtime reserves large shadow regions, far more than any such cap. The child probably fails because of the limit itself, not because of the library.

My plan is to skip the setrlimit call when __SANITIZE_ADDRESS__ is defined. Raising the limit would not help, because the sanitizer's reservations exceed any practical value. GCC and clang both define that macro, so clang may not need a __has_feature(address_sanitizer) check; I still need to look at how the project detects sanitizers. Without the cap the sanitized run loses its memory guard, so the test only passes there if the library really stops reading.